Merging a user's detail functions onto the template is slow when many sub-functions have user rows. Each template row that a user row names by id gets copied into the merged recordset one at a time, while the sub-functions are merged. Those rows lie scattered across the table and are read a field at a time. The merge should produce the same rows, only faster.

When MergeDetailFuncsInPlace matches a user row to a row in the result that still belongs to the template, it copies that row into merged. It calls AddNew, then setValueFromStored for every field, then points the StoredRow at merged's new row. The reader calls this once per sub-function, so the copies come in sub-function order and hop all over the template's storage. I want the caller to find those rows first, copy them in stored order column by column, and have the merge take the copy instead of making a new one. So the function gains an optional CopiedRows pointer, defaulting to null so other callers are unchanged. It holds the template rows in ascending order, where the k-th is merged's stored row k, plus a taken flag for each. take() does a lower_bound lookup. It returns -1 if the row is not in the list or is already taken, since a row must be taken only once. Otherwise it marks the row and returns k. On a hit, the merge positions merged on k+1 and points the row at it. On a miss it falls back to the old copy. A row copied ahead but never taken is left unused in merged, which is wasteful but harmless.

The reader needs new steps to find and copy the rows. Tests should check that the merged result matches the old path. That includes template rows touched twice or not at all, sub-functions that list only the user's rows, and a null copies pointer.